Switching the view temperature unit converts every temperature channel's values. The axes those channels use then have to show their automatic ranges for the converted values. Today the command gets this by adding its own auto-range steps for the graph. The fit should instead follow the channels' new values directly, as it should after any change to a channel's values. The command should then carry only its real work, and its undo and redo should stay consistent.

Today the test for McrViewTemperatureUnit expects four parts: the type change, two GraphCmdAutoAxisRange parts and the AxisCmdSetUnitText. So the command refits each affected axis by a separate step. That duplicates work once the fit follows channel values on its own, which the new channel-extent test asserts for commands that change times or samples. Since the unit change rewrites channel values, the refit should already happen when the channels change. I intend to drop the explicit auto-range parts from the command rather than keep both paths. Keeping both would risk the two disagreeing and would clutter the part list. I am not sure yet where the refit hook lives; that still needs a look.

In the test, the "own" axis gets an explicit automatic range before the command runs. That way both the Celsius axis and the own axis probably start in an automatically fitted state that a channel change should keep. The expectation shrinks to the type part plus AxisCmdSetUnitText. For both axes, the test checks that the scroll bar's GetRangeMin and GetRangeMax equal GraphStuff::CalcAutoRange of that axis. That pins the outcome rather than the mechanism. Run probably checks this after do, undo and redo alike, which is the edge I care about. The remaining checks on the layout unit, the channel view unit and the converted maximum stay as they are. The test needs ScrollBar.h for the range accessors and utility for std::make_pair.